The test suites carry cases that likely repeat what neighbouring tests already check. In the letter-code tests, a data-driven case about bytes beside the letters' range looks like such a case. Trim it so the suite stays lean and focused.

Today the letter-code test class has a data-driven test, bytesBesideTheLetters. It feeds PanelConfig::codeLetter the bytes 0, 2 ("below A"), 6 ("above C") and the text character 'A', and expects an empty Letter() for each. Its comment says that a reply holding such a byte is refused. The test just before it already maps each valid byte to its Letter, and rule_data follows. I am dropping the whole test, meaning its _data function, its body and its comment, as part of a broader pruning of redundant rows and tests across the suites.

Before deleting it, I need to check that the refusal of out-of-range bytes is still covered somewhere. That could be a reply-parsing or transfer test that rejects a bad letter byte. If nothing covers it, the edges at 2 and 6 and the ASCII confusion would go unguarded. Nothing else in this file depends on the test, so no helpers or includes need to change with it.